Loading a picture by bitmap id is not yet wired up on the device. Code that draws the panel background, the border pieces and the percentage indicator asks for textures by embedded bitmap number, and that request cannot find its bytes. The bitmaps are embedded in a library that sits above the device layer. The device library cannot reach back into it on its own. Requesting a texture by id should find the embedded bitmap and build the texture at the requested size. A missing id should report "not found" through the usual status, so those screens render their artwork again.

The device already declares CreateTextureFromResource next to the file and image variants, but its body cannot live in the device's source file. The table of embedded resources, reached through FindResource and the Resource record with its data and size, belongs to the library built on top of this one, so defining it there would create an upward link dependency. My plan is to split the work. A new CreateTextureFromBytes takes a raw buffer and does the decode, resample and upload inside the device library. CreateTextureFromResource becomes an inline definition in this header, so it compiles in whichever translation unit includes it, where FindResource is available. The header therefore has to include platform/Resources.h, and a comment should explain why the definition sits there.

For the not-found case I want the injected-failure hook to keep working. I call TakeFailure with CreationKind::Texture. If it reports a pending injected failure, that code wins. Otherwise the status is kNotFound, and I return null either way. When the id is found, the byte path owns the status.

While touching Texture, I also make it derive from enable_shared_from_this. I make SpriteDrawer a friend, and I add CoreShared so drawers can hold the core and a texture alive past their owner, as the class comment promises for recorded draws. The drawer implementation needs checking to confirm it uses these. Tests should cover four things: every bitmap the code uses is embedded at the requested size and frame grid and decodes; an unknown id gives null and kNotFound; an injected texture failure takes priority over the not-found status; and a byte buffer that fails to decode gives null with a failure status.